Running a query today costs two full network round trips before the application sees any row. The execute request goes out and its reply is awaited, and only then does the first fetch ask for a batch. On a high-latency link this doubles the time for small lookups. The first batch of a read-only, forward-only, non-sensitive result without long columns should be requested together with the execute and read back in the same trip. What the application sees must not change: the same errors, transaction outcomes and rows as before.

Today fmc_fetch_nextrecs always sends SVREQ_FETCH_NEXT through svreq_exchange_decode and waits for the reply. The execute side first waits for its own reply, and only then can a fetch start. To save a round trip, the statement side will send the fetch request right behind the execute and read both replies together. The fetch reply then has to wait somewhere until the application actually fetches. The natural place is the fmc_cache, which already owns the column plan and is freed by free_cache. So I add a receive-buffer owner, the reply pointer and length, the record count requested, and an ahead_state of NONE, REPLY or LOST. LOST covers the case where the connection failed before the reply arrived. free_cache must also release ahead_owner.

The batch size has to be known before the result is open, while fmc_batch_size needs a cache that already holds the result. So I declare fmc_batch_for, which takes a record size and a has_long flag and applies the same rules. Sizing goes by the memory size over the record size, falls back to 1 for updatable, scrollable, sensitive, bulk-text or long-column results, and never goes below 1.

A reply that ended the transaction must not surface early. So I record ahead_ended and the connection's lost-transaction count from before that reply ended the transaction (ahead_lost_mark). The cursor then learns of the rollback, and 40001 is posted, only at the first fetch, as if the reply had just come. The prefetched batch was sized for the rowset the statement had at execute time, so forward_rowset must keep joining batches until the rowset is full. It also treats an empty batch as the end of the result.

Tests should pin down:
- rows identical to the unbatched path;
- a rowset larger than the first batch;
- a rollback reply at the first fetch;
- a lost connection;
- a statement freed without fetching, with no leak.